The test plugins and host-entry glue still name their free functions in camelCase (self, paint, openEditor, dispatcher, processReplacing and so on), while the rest of the codebase is moving to PascalCase for functions and an m_ prefix for members. The X11 editor test plugin is one of the holdouts. I want its own functions to follow the project convention, and the shared helpers it calls should use their new names. Behaviour must not change at all: same exported entry point, same unique ID, same editor drawing and automation. The point is to stop the style drifting between files.

This file is a small VST test plugin with an X11 editor. Everything except the exported entry point lives in an anonymous namespace. self casts effect->object back to EditorPlugin. paint fills the window with coloured rectangles. automate forwards audioMasterAutomate to the host. openEditor, idleEditor and closeEditor manage the Display and Window. The idle loop drains XPending, repaints on the last Expose, and turns button and motion coordinates into automation of parameters 0 and 1. dispatcher handles effClose, the edit opcodes and effGetEffectName. processReplacing, setParameter and getParameter are the remaining callbacks, and VSTPluginMain fills in the AEffect.

Nothing here is broken. The problem is naming. The other test plugin, the entry shims and the test fixture are all going to PascalCase functions (Self, CopyText, InstanceOf, DispatchEffect, Dispatch), and the fixture's members become m_Library, m_Entry and m_Effect. If this file stays camelCase, it becomes the odd one out. The shared four-character-code helper is also being renamed to PascalCase, so the call that builds uniqueID from 'F','h','E','d' has to follow, or the file stops compiling.

Only the names this file owns should change. The AEffect fields (dispatcher, processReplacing, setParameter, getParameter, object, magic, flags, uniqueID) belong to the SDK struct and must keep their spelling. So must the SDK opcodes, the host callback constants and the Xlib calls. VSTPluginMain also keeps its name, because it is extern "C" with default visibility and the host finds it by that exact symbol. The struct's data members (display, window, rect, params, host, effect) could take an m_ prefix like the fixture's. I'll leave them alone for now, since nothing else depends on them and a plain struct reads fine without prefixes. Making only that change also keeps the renaming mechanical.

The renamed functions all have internal linkage, so no exported symbol or ABI changes. One thing to check is shadowing. SetParameter and GetParameter now differ from the AEffect members only in case. e.setParameter = SetParameter is unambiguous because one side is a member access and the other a namespace-scope function. Self no longer looks like a keyword-ish lowercase name, and nothing else in the namespace is called Self. Every call site has to move with its function: Dispatcher calls CloseEditor in two places, plus OpenEditor and IdleEditor. IdleEditor calls Paint and Automate. SetParameter and GetParameter call Self. Missing one would fail to compile rather than fail quietly, which is reassuring.

Elsewhere, the definition of the four-char helper and the other test plugin need the same treatment, along with the entry shims, whose InstanceOf now calls IsClosedByHost and whose DispatchEffect calls CloseByHost on AudioEffect, so that class needs those methods renamed too. The fixture's FakeHost::Instance, Reset and Callback must exist under those names. I still need to look over the remaining test and plugin sources for leftover camelCase functions that call into renamed helpers.

Tests should show that nothing observable moved. The existing editor tests should still load the library, get the entry point and open the editor via effEditOpen, returning 1 when a display is available. effEditGetRect should still return the same rect. Idle-time clicks and motion should still reach the host as automation of indices 0 and 1. Parameter reads should still echo what was set, the effect name should still be "Fluxhost Editor Test", and effClose should return 1. The unique ID built from 'F','h','E','d' should match its previous value, which confirms the renamed helper computes the same code.